The order list on the items screen becomes slow and unreliable as the number of open orders grows. After a refresh, an order picked far down the list should still be found and selected, but today the screen has to page through the list to reach it and keeps a copy of every row it reads. It also counts every open order just for the status line. Saving or deleting an item then reads the items and the order record again. The list should open at the picked order with a cost that does not grow with the list's length, and the count should stop once it gets large.

Today `auftragRefresh` starts a paged fill of `select_LV` from the to-items stream. Each page's rows are appended to `m_auftraege`, and only then does it ask `rowOfKey(m_auftragID)` for the picked order's row. To find that row, the list is read page by page until the order turns up. So an order several pages down is reached only by reading every page in front of it, and the cost rises with the order's position. `zuItemsAnzahl` counts all matching orders for the status line. `select_LVItemClick` uses the row's tag as an index into `m_auftraege` to get the id and `mengeItem`. So the whole parallel copy exists mainly for that lookup and for `m_mengeItem`.

My plan follows what the orders screen does. I read the picked order's own row by key with `AuftragListenStream::zuItemsZeile`. If it is still listed, I open the list at its place with `fillListViewPagedAt`, which loads a page before it and one after. To do that the stream needs backward pages: queries with `Zurueck` and `VorherigerSchluessel` that flip the sort to descending. The single-order query should not be forced onto the list's index in SQLite, because that index would be scanned from its start. If the order is gone, or none is picked, I fall back to `fillListViewPaged` from the top and clear the selection. The click handler then reads the id with `listItemKey` and drops the tag lookup, so `m_auftraege` and `m_mengeItem` go away, along with their header declarations and the updates in `auftragZeileAktualisieren`.

I cap the count with `kZaehlGrenze`, set to 1000. Past that an exact number tells the user nothing and only costs more on long lists. The status reads "Über 1000 offene Aufträge / Offerten" when the count is above the cap. For `>` to ever be true, `zuItemsAnzahl(ls, limit)` must return something larger than the limit when more rows exist, so the limited query has to read at least one row past it. A count of exactly 1000 still shows the plain number, and zero keeps the "Keine offenen Aufträge oder Offerten" text.

After a save or delete, `update_1_BTClick` and `delete_1_BTClick` currently call `auftragItemRefresh`, which reads the items query again. `zeigeAuftragTotal` then reads the order record again too. The logic already read the items to work out the sums, so a new `itemsNachAenderung` builds `m_items` from `m_logic->gelesen()` and clears the item search the same way. `auftragZeileAktualisieren` then calls `zeigeAuftragTotal(false)`, which keeps the sum over `m_items` and skips `auftragLesen`. The parameter defaults to true so other callers behave as before. The `close()` of `m_auftrag_QY` moves inside the database branch, since nothing is opened otherwise. I still need to check that `gelesen()` holds the full, current item set after a delete as well as after a save.

Some edge cases. A picked id whose record vanished between the list read and the click still throws "Auftrag nicht gefunden". Keys of zero or below return early. I am dropping the `m_mengeItem` assignment on selection and on row refresh, so I have to confirm nothing else still reads it; once the header no longer declares it, the compiler will catch any use that is left.

Tests should cover several things. With more orders than fit on a couple of pages, picking one near the end and refreshing must select that order with its neighbours loaded on both sides. Scrolling up from there must load the rows before it in correct order, with ties on the sort column broken by `auftragID`. If the picked order has left the list, refresh must show the top with no selection. The status line must show the capped text once the count passes the cap, and the exact number at or below it. After saving and after deleting an item, the items list and the total must match what a fresh read would give.